Several eclipse and ephemeris source files each define their own anonymous-namespace copies of the same physical and calendar constants: seconds and days per century, hours per day, km per AU, Earth radii per AU, J2000, the MJD offset, degree/radian factors and a "program's" pi. The copies drift in name and in precision. Each such value should be defined once and shared project-wide, so a correction lands everywhere and readers stop comparing near-duplicates.

In this file the anonymous namespace redefines kSecondsPerCentury, kSecondsPerDay, kEarthRadiiPerAu, kAu_km, kObscurationDegree and kObscurationPi, and builds kHour_cy from the literal 24 * 36525. Sibling files do the same under other names, such as kKmPerAu, kAstronomicalUnit_km, kJ2000_jd and kMjdOffset, and sometimes with different digits: 23454.78 against 23454.77992. The fix is to drop the local copies and rely on shared definitions: kHoursPerDay, kDaysPerCentury, kAu_km, kJ2000, kMJDOffset, kChebyshevPi, kEarthEquatorialRadius_km. kHour_cy becomes 1 / (kHoursPerDay * kDaysPerCentury).

I won't merge values that really differ. The 23454.78 used with the 0.996633 axis ratio has its own name, kEarthRadiiPerAuCentralLine, so it isn't swapped for the 23454.77992 one. Still to check: the shared header must carry exactly the removed digits. That includes the truncated pi values and the 0.017453292519944444444 obscuration degree factor, which I assume now live in a shared header under a name still to confirm. Every use in this file of the removed names must be renamed to match. Tests should pin eclipse times, magnitudes and obscurations bit-for-bit against their current output.